The explorer chart should draw each series with the same colour, marker and line that series has in every other chart. It should also set its axes even when no design point is plotted, so an empty or target-only plot gets sensible ranges instead of stale ones.

Today ExplorerChart keeps a static colour(k) that only forwards to chart::seriesColour(k). It is a second place to ask for a series' look, and it covers only the colour, not the marker or the line. I am removing it from the class and its declaration, so callers go to the chart library's shared look directly. The header comment should then describe that shared look, with the target as a dash-dotted line. Any remaining callers of ExplorerChart::colour, probably tests or the legend code, still need a look and must switch to the library.

In draw(), chart::setNiceRanges runs only when anyPoint is set. With no points, the axes keep whatever range the previous draw left, even if a target was added to the extent. I will call it unconditionally. That relies on setNiceRanges handling an extent that has only a target Y value, or is empty, and I still need to check that. A test should draw a result with points and then one without, and check that the axes change. A second test should confirm series k's pen and marker match the library look.